The INI importer checks email addresses with its own private regular expression, so other settings code, such as the settings backup/restore behind the new /v2/settings endpoint, could accept or reject a different set of addresses. I want every settings path to apply one shared email rule, so that the same address gets the same verdict everywhere.

Right now ImportIni::validateEmail holds a function-local static QRegularExpression. It trims the input, rejects an empty string, and otherwise requires a local part, an "@", a domain, and a final alphabetic label of at least two characters. The settings backup/restore code also needs an email check (its Check::Email entries). If it wrote its own pattern, or used a different one elsewhere, an address could pass import and then fail restore. That is the reason to keep the rule in one place.

I'll include admin/SettingsChecks.h and have validateEmail return Common::isValidEmail(text.trimmed()). The trimming stays at the ImportIni call site. Whether the shared helper rejects an empty string and matches exactly the old pattern still needs a look, because import behaviour must not drift. A test should pin down that the old verdicts hold: an empty or whitespace-only value fails, a padded valid address passes, and a one-letter top-level domain fails. It should also check that the same cases agree through the backup path.